Framed groups of controls built by the shared frame helper take their look from the desktop's style. Some styles draw the caption above the frame's top line, but the design wants the caption sitting on the top line, breaking it. Frames should draw this way on every desktop style so the windows match the design.

Today the frame helper makes a plain QGroupBox with a designed 8.25pt bold font. How the border and caption are painted is up to the active QStyle, and some styles put the title above the line. The fix I want is a QGroupBox subclass in the window kit that overrides paintEvent. The frame helper constructs it, and it keeps the QGroupBox constructors and its title. Subclassing keeps every caller and its QGroupBox* return type as they are. I could restyle through a stylesheet or a proxy style instead, but those still leave the caption's placement to the style, and a stylesheet would spread to the children.

The painting works from the frame's own font metrics. The top line sits half a line height down. The caption starts one average character width in, and the line breaks for the caption's advance plus a little padding. When the title is empty, nothing should break the line. I draw the box in the palette's Mid colour. The text uses WindowText in the Disabled group when the widget is disabled, so greyed frames still read as disabled. The header needs the QGroupBox include and a QPaintEvent forward declaration, and the helper's header needs the kit include. A test should check that a captioned frame has an unbroken right edge and no line under the caption text, and that an empty title gives a full top line. This probably works best as a rendered-pixel check.